The fake platform's failure injection can only make an operation throw a PlatformError built from a description string. The platform errors now carry codes, with a text optional. Tests therefore cannot inject a failure with a specific code, or with a code plus its own text. Tests need to inject exactly the error a real call would raise, so the code paths that act on codes get exercised.

Today Failures::inject stores a description string per operation, defaulting to errtext::kInvalidCall, and maybeFail throws PlatformError(description). Elsewhere the errors are moving to codes. The registry watch throws PlatformError(systemErrorCode(...)). The library loader passes a code plus text. Callback diagnostics read failure.code(). The start-up entry test's case table already holds a ClassicError rather than a const char*. A string-only fake therefore loses the code. I will store a whole PlatformError in the Plan and throw that copy. The primary overload takes a PlatformError. Thin overloads take a ClassicError (defaulting to kInvalidCall) or a std::string text, so existing calls keep working. That is better than adding a separate code field beside the text, because whatever PlatformError can carry passes through unchanged.

PlatformError likely has no default constructor. The map's operator[] would need one, so I switch to insert_or_assign. The string and ClassicError overloads must not be ambiguous for string literals; that needs a look against ClassicError's constructors. Tests should pin down that the injected code reaches the catcher, that `times` counts down and then stops failing, and that -1 fails every time.